When the API & Authentication section is built while another key field has just read the keyring, it still starts blank and busy: it reads the keyring again and only then shows the key and its state, so the field flickers and can't be used for a moment. The section should show the stored key the other field already knows straight away, while the keyring is still consulted in the background. Separately, pressing Return and then leaving the field while the test is running sends the same key to the provider twice. It should be sent once.

Today the APIKeyFieldModel constructor always calls readStoredKey with a callback that copies m_storedKey into m_rawKey, emits rawKeyChanged and sets the state to verified or unverified. readStoredKey sets m_readingKeyring for the whole read, so the section has nothing to show until the keychain answers. The field probably stays disabled during that time too, since the tests wait for it to become enabled. When another model has just read the same key, this round trip is pointless from the user's point of view.

I'll add a second constructor that takes an optional known stored key, and have the existing one delegate to it with nullopt. If nothing is known, it behaves as before. If a key is known, I set m_storedKey, show it at once, and start a read behind it. The code that copies the stored key into the field moves into its own helper, showStoredKey. I'll also make that helper emit rawKeyChanged only when the text actually changes, so a background read that returns the same key causes no churn. The read still has to happen, because the keyring can change between the two models. But it must not override the user: the callback remembers the text it showed and reapplies the stored key only if m_rawKey is unchanged and no test is running. The header also needs a storedKey() accessor so the other model can pass its value along, and APIAuthSection needs to accept and forward that value.

That background read has to be quiet. I'll give readStoredKey a quiet flag. When it is set, the read doesn't raise m_readingKeyring, so the field stays usable. If the keyring fails, the read returns early instead of resetting m_storedKey and reporting a keyring problem. Losing a key we already hold because a second read failed would be worse than keeping it. A quiet read still goes through the ledger's latestRead id, so a later Revalidate read supersedes it as usual.

The double test comes from commit being wired to editingFinished. Return fires it, and then losing focus fires it again. At the second call the state is checking rather than verified, so the early return for an unchanged verified key doesn't apply, and validate runs a second time. Checking only lasts while the text is unchanged, because an edit drops it. So a commit that arrives during a check that a commit started can simply return. I need to tell that apart from a check started by Revalidate, which probably calls validate without saveOnUnknown. A commit during that check should still proceed so the key gets saved. validate will record m_checkIsCommit from saveOnUnknown, and commit will skip only when the state is checking and that flag is set.

I need to keep the boundaries right. A key the provider refused, or one with no verdict, must still be tried again every time the field loses the keyboard, because by then the state is no longer checking. A verified key that matches m_storedKey is still not sent at all.

The tests should cover these points. For both a refused verdict and an unknown verdict, Return counts one check, and each later Tab away adds exactly one more. A stored, verified key costs no check when the field loses focus. When the answer is held back with a deferred, Return followed by Tab while the check runs produces a single check. I'd also like tests for the known-key constructor: the field shows the key immediately, a changed keyring replaces it only when the field is untouched, and a failing background read keeps the known key without reporting a problem.